When the scan tool writes the page to standard output, for example with --output /dev/stdout or - to pipe into another program, it still prints its summary line, and the rear-side line, to standard output. That text lands inside the image stream and corrupts it. The summary should go beside the other messages in that case, so the piped image stays clean.

At the end of main, after a successful scan, the code prints with printf the output name, size, mode and dpi, and, when there is a rear output, a second line about the rear side. printf always writes to stdout. This is fine when the page goes to a file. When the page itself is the standard output stream, those lines are mixed into the image bytes. Errors and warnings already go to stderr with the "mk900-scan:" prefix, so stderr is the natural place for the summary when stdout carries the page.

I plan to choose a FILE* once, stderr when is_standard_output(options->output) holds and stdout otherwise, and send both summary lines through fprintf to it. That function lives in output_path.h, which I need to include here. Its exact rules for spotting standard output, such as /dev/stdout, -, or a link to it, still need a look. I check only the main output and not the rear output. That should be right, because only the main output stands in for the page stream. A test should run the tool with the page on standard output and check two things: stdout holds only image bytes, and the summary text shows up on stderr. With an ordinary file as the output, the summary should still appear on stdout.